Each copy of a diagnostic profile today copies its whole JSON object, and the journal compares the whole content every time a profile is handed over. A workshop passes the same profile from step to step again and again, so that work repeats for nothing. Copies should share one unchanging object, and a profile reached through copies should be recognised as the same without a full comparison.

Today DiagnosticProfile holds its Json by value. Every copy duplicates the object, and the journal's updateProfile and redactedProfileOf run identicalJson over the entire object to decide whether the last redacted form can be reused. The class is already read-only: views return new values and nothing writes m_profile after construction. So holding it as a shared_ptr to const Json is sound. Copies then share one object, and "same pointer" becomes a cheap proof of "same profile". I keep copy() making a real deep copy through parse and dump, so a caller who asks for independence still gets it. member(), profile() and copy() all dereference the pointer now.

There is one edge case: a moved-from shared_ptr is null, and profile() would then dereference null where before it read a null JSON value. I declare only the copy constructor and copy assignment, which suppresses the implicit moves, so a moved-from profile still reads its object. In the journal, RedactedProfile keeps the source profile itself. The check tries the shared-object test first and falls back to identicalJson, so equal profiles built separately still match. A test should pin down that a copy shares its object with the original, that copy() does not, and that a moved-from profile still answers profile().